A script that keeps doubling a text in a loop (s = s $ s) can grow it without bound and eat all the machine's memory. Text length in the script VM should have a hard ceiling. A concat past that ceiling should end the script's call with the usual VM error box and leave the thread usable. A host function that would hand a script, or build from its texts, an over-long string should fail the same way.

Today CONCAT just calls doConcat and moves on, and returnFromHost stores whatever result it gets in retval_. Nothing caps a string's size, so a doubling loop only stops when memory runs out. callHost returns a bool that means "the thread was unloaded", so a host function has no way to say "this call failed, abort it". I'll make doConcat report failure and have CONCAT go through a cold, non-inlined abortCall(depth, what). That keeps the dispatch loop lean. abortCall unwinds to depth first and only then shows the error box, so whatever the box's return to the title does finds the thread idle. For host calls I'll replace the bool with a three-way HostOutcome of Done, Unloaded and Failed, and add a hostFailed_ flag set by a new failHostCall. returnFromHost calls failHostCall itself when a string result is over the limit, and then does not store it. The thread's own failHostCall has to be reachable from the group (vm) and from HostCall too. callFunc must save and restore hostFailed_ next to argsRead_ and hostReturned_, so a nested call doesn't clobber the outer flag. When the call has failed, callHost must not push the default 0 result.

A test should show that the doubling loop stops with the error while memory use stays within a few times the limit. The check should run in a child process so a regression can't take the machine down. A later call on the same thread should still work, and a host returning a string one byte too long should fail the call.